On the report pages, table headings, row labels and the analysis-parameter sentences are drawn at fixed positions with no limit on their width. With longer translations a heading runs into the next heading, a row label runs under its own SpO2 or pulse value, and the last heading on a line crosses the rule drawn to the right of the table or goes off the page. This looks broken on screen and on paper. Text that fits should look exactly as it does now. Text that does not fit should be made to end before its neighbour, so nothing overlaps.

Right now DrawEventTable, DrawEventDistributionTable, DrawLevelTable and DrawAnalysisParameters place every heading, label and sentence with DrawLabel or DrawSpO2Label at an x position and let it run as wide as it likes. The column positions come from ColumnUnit, x1/x2 and similar offsets, and they are sized for the usual wording. Nothing checks a string's extent against the next thing on its line. So an overlong translation simply paints over whatever follows it.

For each text I want to know the room it has, meaning the distance from its start to whatever it must end before. Then I draw it through a routine that leaves it alone when it fits. When it does not fit, that routine shrinks it down to a floor (ReportFitFloor, three quarters of the height) and, if needed, cuts it with "...". It also keeps the baseline aligned with the full-size text. DrawTahomaInRoom and DrawSpO2LabelInRoom take that room. RoomBefore(x, next, lineHeight) leaves a small gap of an eighth of a line before the neighbour. I prefer this to a GDI clip rectangle, which would slice glyphs in half, and to wrapping, which would change row heights and shift the whole table layout. The same helpers also serve the interpretation caption, the signature captions and the chart captions elsewhere, so the behaviour is consistent across the page.

Working out each room is the real work. In the event table, the "event data" heading ends before the SpO2 heading, and the SpO2 heading ends before the PR heading. Both of those heading positions are already right-adjusted against the width of "1234", so I compute spo2X and prX first and reuse them. The PR heading has no neighbour, so it ends at the rule, x0 + 4*c minus RuleMargin(). A row label ends before its row's first value. Values are drawn right-aligned, probably ending at the right edge of a 30-unit box that scales with GetPrintScale when printing, so the value's left edge is x1 (or x2) + box minus its extent. A row with no values runs to the rule. In the distribution table the level heading ends before the events heading. The events heading ends at that table's rule, origin.x + 2*c + 1.5*fontH minus RuleMargin(), which I should confirm matches where the rule is actually drawn. In the level table the second heading and the analysis sentences end at m_rect.right.

There are a few edge cases. If a room is zero or negative, the text already starts at or past its limit, and the fitter draws it unchanged rather than inventing a size. Measurements have to use the font actually selected: the row font switches between bold and normal with title, and I must measure the value strings after that switch. The new helpers build their own Tahoma from fontH and a bold flag. I need to check that TableFonts(fontH) is the same Tahoma at the same height, or text that fits would still change appearance. The returned SIZE must stay usable, since r and height are still taken from .cy.

The analysis SpO2 sentence keeps passing print as false to the SpO2 helper, as it does now. The screen placement of the lowered "2" therefore stays the same on paper. I should keep that argument intact when switching calls.

Tests should pin down several things. RoomBefore's arithmetic. A string within its room draws exactly as before, at the same position and height. An overlong string first shrinks, never below the floor, then ends in "...", and its drawn width stays within the room. A non-positive room leaves the text untouched. For the event table, a long label in a row with an SpO2 value stops short of that value's left edge, and one in a row without values stops at the rule.